In the move mode the target rectangle follows the mouse wherever it goes. It can be dragged partly or wholly off the photo the pane shows, and then it frames nothing useful for the cut. The rectangle should stay on the photo instead. A move should stop at the photo's edges and carry on as soon as the mouse comes back. A rectangle longer than the photo along one side should keep covering the photo along that side. When no photo is shown, the move should stay free. Without this, dragging toward a corner easily leaves the target off the picture.

Today the move mode moves the rectangle by whole points and asks the pane for a cut on release. That is what `MoveModeMovesByWholePointsAndAsksForACutOnRelease` pins down. Nothing limits where the rectangle lands. The pane knows where the photo sits in the view; the test fake exposes it as `imageRectInView`, and the marker probably reads it through the pane's image-rect accessor. The fix is to clamp the moved rectangle against that rect on every mouse move.

The position has to be recomputed each time as the start rect plus the total offset since the press, and only then clamped. If I accumulated clamped deltas, pushing past an edge would "eat" the excess. Coming back would then start moving at once rather than from the point where the mouse left. Computing from the total makes the "back from past an edge" case come out right: with a press-relative total of 300 and then 10, the rectangle sits 10 points right of its start.

Along each axis there are two situations. If the rectangle fits inside the photo on that axis, its origin lies between the photo's low edge and the photo's high edge minus the rectangle's size. If it is longer than the photo, the origin lies between the photo's high edge minus the rectangle's size and the photo's low edge. That keeps the photo covered. For the 500-wide rectangle over a photo from 50 to 450, that range is −50 to 50: a shift of 30 lands at 30 and a shift of 80 stops at 50. An empty photo rect means no photo, so no clamping. Resizing by the handles is a separate path and I leave it alone here; this task is about the move mode.

The test walks a table of cases. The photo is {50, 40, 400, 300} and the start rect is kStart (100, 100, 200, 150 judging by the expected values). The cases are: a move that stays inside; moves past the right and top edges and past the left and bottom edges, which clamp to 250,190 and 50,40; a move past an edge and back; the two wider-than-the-photo cases; and a move with no photo, which ends at 400,300. Each case presses at the rectangle's centre, converted from y-up points with YUpFrame, sends the moves as totals since the press, releases, and compares the rect. After all the cases the pane should have received no events, matching the existing move test. The file's header comment should mention the photo's edges too.